Creating a Mixer, SignalSplitter or TripleMixer object through the object factory yields nothing today, because those kinds have no constructor registered. Hosts need working mixers and splitters so they can combine several flows, or fan one flow out to several outputs, from the public API.

The kind table maps numeric ids to names and factory pointers. Mixer (1), SignalSplitter (14) and TripleMixer (19) carry a null factory, as do Track, Angelizer and MultiTrack. Creating one of these kinds probably fails or hands back a null handle. WaveFile and WaveOut already use the Make template with their classes, so the remedy is clear. I include the three mixer headers and point those entries at Make<Mixer>, Make<SignalSplitter> and Make<ThreeBusMixer>. I keep the ids and names as they are, because callers identify kinds by them. The TripleMixer name maps to a class called ThreeBusMixer, and that mismatch is fine.

The classes come from the new mixer sources, and the API header gains entry points for adding inputs, connecting, setting params, reading start positions and clearing. Param's constructor now has a separate default overload. That probably lets the mixers value-initialise arrays of params, since an explicit defaulted constructor blocks copy-list-initialisation. Tests should create each of the three kinds by id and get back a non-null object of the right class. Mixer_AddItem should return null after 50 inputs, and TripleMixer_Connect should return 2 for a bus outside 0..2. The splitter is released through another kind's _Destroy. The kinds still left null stay unsupported.